Writing bill header totals on PostgreSQL costs one sum and one update per bill. These should collapse into one read and one write per bill type. Today, two spellings of the same bill number that differ only in case land as separate rows in a batched update. They should count as one row, matching how the code columns compare.

Today RowUpdates::Add builds its dedupe key by joining the key columns' toString() values with a 0x1f separator. So "ab01" and "AB01" are kept as two pending rows. The server's citext columns treat those as the same row. When I batch the header totals through RowUpdates keyed on Billnum, a bill written under two spellings would show up twice in one statement. Lowercasing each key part before joining keeps a single entry per row. The sums I read back are keyed by lowercased Billnum for the same reason.

Two places already hand-build the server array literal for "= ANY(CAST(? AS citext[]))", each escaping backslash and quote. The new flush path needs the same thing. Rather than make a third copy, I'm adding one shared ServerArray built on appendArrayElement for PostgreSQL, declaring it in the header, and pointing both existing callers at it.

A test should pin down two things. First, that two case-variant keys collapse into one update. Second, that codes containing quotes or backslashes round-trip through the array.